ETS objects show an empty parameter grid, so users cannot see which group addresses an object is linked to, and they cannot open the group-address selection from the grid. The grid should show a "Gruppenadressen" row listing the linked addresses. Its ellipsis should open the selection for that object. Tests need to drive that selection flow with real dialog behaviour, not only a canned answer.

The test window in this file records each call to CreateDlgSelGrpAddr. It then returns either nothing, when SelectionAnswer is 0, or a ScriptedSelection built from Chosen and CursorAtShow. That is enough for tests that only care about a fixed choice. Now the ETS object gets a grid row whose ellipsis sends WM_USER_OPENDLGGRPADRTOOBJECT, and the main window gains a real CreateDlgSelGrpAddr and CreateGaCheck. Tests that follow that path will probably want to supply their own dialog. That might be the real one, or one that checks or changes the links and nodes it is handed. A fixed answer can't do that.

So I add an optional MakeSelection callback with the same parameters as the factory. When it is set, it builds the dialog, and the scripted answer applies only when it is empty. This keeps every existing test working unchanged. The call is still recorded in Selections before the callback runs, so tests can still count calls and check the arguments. The file needs the functional and memory includes. A test using it should pin down that the callback's dialog is what comes back, and that the call is still recorded.